When exporting from the drafts window, the file names it proposes, for one project in the save dialog and for several projects written into a chosen folder, should come from the chosen format in the same way the command line names its outputs. A batch export should then match the command line's output exactly.

Right now StartExport works out `extension`, a string with a leading dot since its `substr(1)` becomes the dialog's default extension, and hands that string to ProposedFileName for the single-project save dialog and to FolderFileNames for the folder export. Only the window names files from a bare extension string. If the command line names its outputs from the format itself, the two paths can drift apart. I want both callers to pass `format.format` so the helpers derive the name from the format. That way the window probably shares the command line's naming logic instead of keeping a second copy of it.

The save dialog's filter text and default extension still need the extension string, so `extension` stays for those. I still need to check the helper signatures and any other callers of ProposedFileName and FolderFileNames. Duplicate project names in a batch should still come out as distinct files. The folder test should compare the exported folder's file set against the command line's output for the same format. Both export tests should wait until the status names the output before they check files and the visible open-folder button.